Present accepts a destination rectangle of any size. A rect spanning nearly the whole 32-bit range, from INT_MIN to INT_MAX, gets stretched onto the window. A destination absurdly wide or tall should instead be rejected with D3DERR_INVALIDCALL and present nothing, like the other bad rectangles.

Today Device::PresentFrame rejects a call only when the source is not inside the back buffer or a given destination is empty. Any non-empty destination goes on to PresentPicture, however large. For a rect like left = INT_MIN, right = INT_MAX, the width does not fit in a LONG, so checks done in 32 bits would probably wrap. I'll cap the destination extent: anything more than 2^24 pixels across or down is refused rather than stretched onto. I compute right − left and bottom − top in int64_t directly from the raw RECT fields, because a LONG subtraction could overflow. The empty check on dst stays as it is.

In the existing BadRectanglesAndALostDevicePresentNothing test, I add the full-range horizontal destination and expect D3DERR_INVALIDCALL. That sits before the device-lost step, so the final check that the window's shown content still equals before also covers it. Whether FromRect or PresentPicture mishandle extremes elsewhere still needs a look.